The HostEnd test that ends the host at different moments checks the resulting state in three places: right after a kill, after a closed-input ending that is waited out, and in the remaining closed-input endings. The rule is hard to read as a whole and easy to drift when a new way of ending is added. I want one check after every ending that states the rule plainly. A killed host may leave either the old state or the whole new file once the next request settles its work; any other ending must leave the old state.

Near the top of each step the test defines a `settled` lambda. It sends a `cancelDirectSaveUpload` exchange, then expects `isOld()` or the step's `isNew`. It is called from two branches: right after `host.kill()` when `end > 0`, and after the tool-lives poll when `end == -2`. Every other closed-input ending asserts `isOld()` inline instead. The rule is the same in all three places, but a reader has to piece it together from a definition far from its uses and from an if/else nested inside the closed-input branch.

I'll drop the lambda and put the check once, after both branches. A flag `killed` is true for `end > 0 || end == -2`. Only when it is true do I send the settling `cancelDirectSaveUpload` exchange. Then I expect `isOld() || (killed && step.isNew && step.isNew())`. The comment moves with it and explains why a killed host's leftover work is settled by the next request, and why a ping would not do. I keep the lambda's exact condition rather than simplifying it, so a missing `isNew` still fails.

The order of events stays the same. In the kill branch nothing followed `settled()`. In the other branch it came after the poll, and the poll still runs first. The hidden-file and staging checks that follow now also see the state after settling in every killed case, as they did before. The test should still pin down three things: an ended host never leaves a partial file, the non-killed endings leave only the old state, and nothing hidden or staged remains.